Stereo processing in the multiband drive still runs each channel's crossover on its own, one sample at a time, and it rounds each band to float between crossover stages. Left and right should be processable together, with the same per-channel results, so the audio path costs less.

Today BandSplitter::split takes a float, widens it to double for the biquads, and casts low and high back to float. allPass does the same round trip. MultibandDrive::process chains two splits and an allPass, so the signal is rounded to float at every stage. To run a left/right pair through tone::Biquad::processPair on Double2, the crossover has to speak double end to end. I am changing split and allPass to take and return double, and adding static splitPair and allPassPair that take the two splitters plus a Double2. That is better than keeping float signatures and converting at each call.

Callers must change too. MultibandDrive::process now holds l, rest, m and h as double and casts to float only when it fills the bands for the shapers. A new MultibandDrive::processPair falls back to per-channel process unless both channels are enabled. A test should check that the pair path matches two separate per-channel calls on the same input, and that the per-channel output does not shift meaningfully now that the float rounding between stages is gone.